The sign-in flow test checks that the focus session is set while Belvi shows its quiz page. It never checks when that session clears after Belvi moves to its dashboard. A focus session that ended as soon as the dashboard began loading would slip by unnoticed. The test should pin that the session ends only once Belvi actually holds the dashboard.

The test QuizAndMeetingPagesSetAndClearTheFocusSession waits for the "belvi" focus-session event and confirms that invoking focus_session returns "belvi". It then opens Belvi's dashboard and goes straight on to Dessa's app and meeting page. So the clearing on Belvi's side is never observed. The ordering the test should pin is that the session ends only when the dashboard has become Belvi's page. Other tests in this change make the same point about sign-in and recent pages: a page the engine is still loading does not yet count.

Right after the dashboard open succeeds, I'll wait for the qel://focus-session events through names(). The latest of those events must be "qel://focus-session null". I use a generous 20000 ms bound and dump the events if the wait fails. Looking at the last event, rather than any null event, means a stale clear does not satisfy the check. The check comes before Dessa's steps, so the next "dessa" event cannot hide the clear.